Much of the C++ code is wrapped at a narrow line width, so ordinary statements break awkwardly across two or three lines. Error-message concatenations, short ternaries, function signatures and one-line loop or if bodies get split in ways that make them harder to read and to scan in review. I want the code reformatted to a wider line width across the project, including the curl-based HTTP client, so that such statements fit on one line where they reasonably can. Program behaviour and output must stay exactly the same; only layout changes.

In this file, the curl HTTP client, several statements are split only because of the narrow width. The error built in LoadCurl when global_init fails, the ternary in OnHeader that finds where the reason phrase starts, the Get signature, the header loop that calls slist_append, the conditional CURLOPT_CAINFO setting and the fallback to ReasonPhrase(code) all wrap. Each of them fits comfortably on one line at a wider limit, so joining them is pure layout. Every token, condition and string stays identical.

The cause is the formatter's column limit, not this file in particular. The same wrapping shows up in the archive reader, the updater's ELF constants and PID parsing, and the clients command's usage strings. So the right fix is to raise the limit once, probably in the project's formatter settings, and reformat everything in one pass. I could instead hand-edit only the worst spots, but the formatter would rewrap them on the next run. A project-wide pass also keeps the style consistent and keeps later diffs free of incidental rewrapping. The widest joined lines reach about 100 columns. An example is the kElfHeaderSize constant in the updater. The new limit has to allow at least that.

The edge cases are where the formatter still breaks lines. Some statements stay wrapped because they still don't fit. One is the trailing max_body parameter of Get. Others are the kElfData constant, the CreateExclusive call and the longer usage strings such as kAddUsage. That is expected, and I shouldn't force them onto one line by hand. Single-statement if and for bodies now sit on the same line as their condition. I need to check that no brace-less body gets attached to the wrong statement. Reading the results, each still governs the same single statement. The comments that were already wrapped, like the one in the gzip header check, I leave alone.

Since nothing semantic changes, no new test is needed. What matters is that the existing build and test suite pass unchanged. Running the formatter in check mode over the whole tree should then report nothing, so that any CI format gate agrees with the new width. It is also worth a quick review that no string literal was split or merged differently. That would change error text such as the "exceeds the ... -byte limit" messages.